On a Wayland desktop the Pomvane window does not stay above other windows, although staying on top is its whole purpose. When the session also offers XWayland and the user has not chosen a Qt platform, the program should start through X11, and fall back to native Wayland if that fails. A platform the user picks must still be respected, and programs started from Pomvane must not inherit the choice. Separately, the hand-over socket's location can now be unusable. In that case a start should still open its window and explain why later starts cannot hand files to it.

Today main builds the Qt argument list from the program name alone (qtArgc is 1 over argv), so Qt picks the platform itself. On a Wayland session that means native Wayland, where no client can keep its own window above the others. SingleInstance is built from its default socket path, and the hand-over is tried whenever newWindow() is false. defaultSocketPath() now takes an error out-parameter and can return an empty path, and the constructor no longer has a default. So main has to fetch the path itself and treat an error as "no hand-over possible".

For the platform, I only intervene when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set. That is XWayland, with no explicit choice made. I pass "-platform xcb;wayland" so that Qt falls back to Wayland if xcb fails to connect. Setting QT_QPA_PLATFORM through qputenv would be simpler, but the variable would leak into every program launched from here. An argument stays local to this process. QApplication wants mutable char pointers and a null-terminated array, so the option and value go in local char arrays. qtArgc is then 3 or 1 over the same qtArgv. The user's own file arguments still never reach Qt, so a file named like -style stays a file.

When socketError is non-empty I skip handOver() and open the window directly. After QApplication is up, the existing stderr message reports that later starts cannot hand files over, with socketError as the reason. That string is reused for listen(), and listen() is not called at all when no path was available. InitInstance still receives &instance in that case. I need to check that it copes with an instance that never listened. The socket name hashes both DISPLAY and WAYLAND_DISPLAY whichever platform Qt ends up on, so running through XWayland does not change which starts find each other.

The folder rules are tested alongside SingleInstance. For main, a test should pin down three things. With both display variables set and no QT_QPA_PLATFORM, the application's platform is xcb when an X server answers. An explicit QT_QPA_PLATFORM is left alone. A start whose socket folder is refused still opens its window and prints the reason instead of failing.